The window's status bar is always empty. It should say what the current list holds, as a count of folders and files, and what is selected, as a count and total bytes. This should work both in disk folders and inside archives, and it should stay current as the user moves around and changes the selection.

Today the browser model keeps a formatted size string for each disk row, built from the find data. It has no numeric size to add up, and no single way to ask whether a row is a folder. Disk rows carry attributes, while archive rows are tree nodes. So I'll store the size as a 64-bit number from nFileSizeHigh and nFileSizeLow next to the text. I'll also give the model two queries. IsFolderRow looks at the node through the tree when showing nodes, with ArchiveTree::none counting as a folder, and otherwise checks FILE_ATTRIBUTE_DIRECTORY. RowBytes returns 0 for folders, out-of-range rows, and archive entries without hasSize. Reparsing the size text would be fragile, so I'm not doing that.

The view then totals folders and files after FillList, leaving out the ".." row. It keeps running selection totals that are updated on LVN_ITEMCHANGED, so a change costs only the rows that changed. Tests should check the "1 folder, 3 files" text, byte sums as files are selected and unselected, that selecting a folder adds no bytes, and the counts at an archive's root.